The PCB file format is defined nowhere in one place. The reader spells out the words "Layout", "Lines" and "Pads" as literals. It also hard-codes field counts and limits (6 and 3 fields, codes to 15 and 63). The writer and the readers can drift apart silently. I want the format described and fixed in the shared Dize274 header.

Today the parser that reads PCB files keeps its own copy of the format. It matches IsWord("Layout"), IsWord("Lines") and IsWord("Pads") and writes those same words into its error messages. Its field tables give the width code and layer a bound of 15 and the pattern code a bound of 63. Its scratch array is sized with a bare 6. Lumarind writes this file and lumarind-svg and the board check read it, so each side probably repeats these facts. I put the structure in a comment in Dize274.h: the frame, the line and pad record shapes, and that blanks, line ends and "{...}" comments may come between tokens. I also add the three words and the two field counts as constexpr values, which needs <cstddef> for std::size_t.

The reader then builds its messages from the constants, takes its bounds from kMaxWidth, kMaxLayer and kMaxPattern, and static_asserts that its field tables match kLineFields and kPadFields. That check makes a mismatch fail at compile time rather than silently. The message text should stay exactly as before, and a test should pin that down. The writer and the board check still need a look so they use the same names.